The Firebird-style connection (TRavelConnection) and the Postgres connection each keep their own private copy of the same helper. The helper reads a whole-number connection parameter, applies a default, and refuses values outside a range. The copies can drift apart, and each new driver would copy it again. Range-checked number parameters should be read one shared way, with the same error message everywhere.

Right now this file defines Bounded in its anonymous helpers. It calls TNameValues::GetInt with a fallback and raises DBIERR_INVALIDPARAM with the message "Parameter X must be between low and high, not "text"" when the value is out of range. The Postgres connection file has a byte-for-byte duplicate. The check is really about reading a parameter list, so it belongs on TNameValues next to GetInt, as a const member, GetIntInRange(name, fallback, low, high). I prefer that to a free function in some shared header: callers already hold the TNameValues, and GetInt's doc comment already describes the same error kind. The member reuses GetInt and Get internally, so the message text and the error code stay the same.

In this constructor, SQL DIALECT (default 3, range 1–3) and PAGE SIZE (default 8192, kMinPageSize to kMaxPageSize) switch to the member. The Postgres PORT, timeouts and keepalive reads switch as well. The local Bounded then goes away in both files. The range test runs on the long long from GetInt before the narrowing cast, so huge inputs are still refused rather than wrapped. Tests should pin down that a missing value yields the fallback, that both bounds are accepted, that one past each bound raises DBIERR_INVALIDPARAM with the parameter name in the message, and that non-numeric text still fails the way GetInt does.